The benchmark program writes its settings file with the host, database name, user and password of an external test database, but never says which kind of database it is. It should declare that explicitly, so the benchmark always measures against that database and never falls back to the private server.

Right now the benchmark main writes DBHostname, DBName, DBUserName and DBPassword into Lumora.ini and leaves DBArt unset. KeywordDatabase::ReadRegistry then has to infer the kind. The old rule treats a missing DBArt as "intern" whenever the hostname is empty. So the benchmark gets a server connection only because login.host happens to be non-empty. The kind decision is moving into a shared readDatabaseKind helper, and I don't want the benchmark to depend on how that helper treats a missing key. Tuning the helper's fallback to suit the benchmark would be the wrong lever. The benchmark knows it is pointing at an external server, so it should say so by writing DBArt as "server". This also covers an empty host, for example a socket-only login, which inference would wrongly turn into the private server.

TestDatabase::writeSettings needs the same entry so that tests and the benchmark configure things identically. A test should pin down that, after these settings are written, ReadRegistry leaves privateServer_ false. That means check() never starts or postpones a private server for this configuration.